The test for a caller that reads many sources only checks how many of them stay mapped. It never checks which ones. The promise is that the last few sources opened keep their mappings. A source opened again gets mapped again, and the process still never holds more than the limit. Today the test passes if the wrong files stay mapped, if the count is merely two or more, or if a revisited file is read whole instead of being mapped. The test should confirm which files are mapped, not just how many.

Right now the helper MappingsUnder goes through /proc/self/maps and counts the lines that contain the temporary directory. The test calls GetInfo on each file and checks after every call that the count is at most dw::kMappedSources. At the end it only asks for a count of at least 2. It then calls GetInfoPage on every file, and afterwards it only checks the upper bound again. So if the cache evicts the newest mappings instead of the oldest, the test still passes. It also passes if a file opened again is served from a whole read while the other mappings sit unchanged.

To see which files are mapped, I need the paths and not a count. I'll add a helper, MappedFiles, that collects the text of each maps line from the directory onward and returns the entries sorted. MappingsUnder becomes just its size, so the check in the first loop stays as it is. Each entry is one mapping line, so if one file has two mappings it shows up twice. A comparison against a list of distinct paths then fails, which is what I want: each source should be held by one mapping. The list I compare against is the last kMappedSources files. I sort that list too, because the temp paths f0 to fN sort by text, not by number.

After the first loop, the mapped set should equal those last few files exactly. In the second loop, after each GetInfoPage, the file just read must be among the mappings, which binary_search checks on the sorted list, and the total must still be at most the limit. The second loop visits the files in the same order, so at the end the set is again the last few. I'll check that equality as well.

There are edge cases. The maps line after the path may carry a " (deleted)" suffix, but these files are never deleted, so comparing against the whole remaining text works. I need to include <algorithm> for std::sort and std::binary_search.